The --station option rejects a zone, latitude or longitude that is not a decimal number in range. Nothing else catches such values, so a station configuration that arrives by another route can still carry an ITU zone of 0 or a longitude of 200 unnoticed. The range rules for these fields should apply wherever a station is checked, not only on the command line. The same messages should be used everywhere, and it should be possible to tell which field of a configuration is wrong first.

Right now the rules live in the command-line code. Each number entry of kStationKeys carries a message fragment, a whole flag and low/high bounds. ITU runs from 1 to 90 and CQ from 1 to 40, both whole numbers. Latitude runs from -90 to 90 and longitude from -180 to 180. DecimalNumber accepts digits after an optional minus and, unless the field is whole, an optional point followed by more digits, then parses the text with from_chars. AddStation throws a UsageError when the parsed number is missing or out of bounds. Nothing outside that function can reach any of this.

I'll move the rule into the station module as StationValueProblem(field, value), keyed by the TStationCFG member pointer the key table already holds. It returns an empty string when the value is empty, is in range, or belongs to a free-text field. Otherwise it returns the whole phrase, such as "the CQ zone must be a whole number from 1 to 40". FindStationProblem walks the fields in the order of TStationCFG and reports the first bad one with its message. That lets other code name the field and show why. AddStation then keeps only a name-to-member table and prefixes the problem with "--station pair: ", and charconv is no longer needed there. I key by member rather than by the key name so that callers without a command line can use it.

The grammar must stay as strict as before. A leading plus, a leading space, "5." with no fraction digits, a lone "-", "1e1" and "5.0" for a zone must all fail. A huge digit string must fail without overflow trouble, and CQ 0 and 41 must fail at the edges. Call and State accept anything, even "-1". The tests should pin these cases, one exact message, and the rule that CQ is reported before Long when both are bad.